The unit tests duplicate checks that the end-to-end tests already cover against real data. One example is the 8-bit PNG write test that checks RGBA channel order on a hand-built layer. The duplicates should go so that each behaviour is pinned down in one place and the unit suites stay focused.

The PNG test file has PngEightBit.WritesChannelsUnchangedInRgbaOrder. It builds a 2×1 layer with app::Layer::Make, sets two pixels through At8, and writes the layer with app::WritePng. It then reads the file back with testpng::ReadPng and checks for bit depth 8 and a sample order in which the At8 fields come out rotated into RGBA order. The end-to-end tests probably cover 8-bit output through a real image, so this hand-built case adds little, and I am dropping it. The sixteen-bit round-trip test and the colour-type read cases stay because they cover ground that is not duplicated elsewhere.

The descriptor decoder tests get the same treatment. The happy-path decode and describe tests go, and a comment notes that the module's real descriptor is exercised end to end, so only the damaged inputs remain there. Before removing anything I still need to confirm that the end-to-end suite really asserts the 8-bit channel order. If it does not, the coverage is lost. No production code changes here.